The seluvot test fixtures cannot yet set up two things the new report tests need. They cannot place force table files in the test folder. They also cannot build a land-side ground given point by point, with embankments and surcharge strips. The pressure reports now append the pressure figure and the force tables, and the surcharge report needs an arbitrary ground. Tests must be able to supply both, so they can pin the reports' output.

The fixtures header already offers helpers for soil rows, for the whole-chain design and for writing the design into a folder. It offers nothing that writes a force table file. The pressure report now ends with the figure and the force-table pages, so it will read the DAT_SYU, DAT_JYU, DAT_SUI, DAT_ENT and DAT_EKI2 files. A test that does not care about those tables still needs valid empty ones present. A test that does care needs to control how many pieces each table holds. So I declare a writer that takes a name, a vector of ForcePiece, the total force and moment, and puts the piece count next to the totals. Beside it I declare a second helper that writes empty tables of every kind for a load case. The layout constants and ForcePiece live in the common force table header, so I include it and bring kova::engine into scope for the test files.

For the surcharge report I also need a design whose ground is given point by point. Its land-side soil starts at 2.0 on the back of the wall, and the ground rises to 4.0. It has two embankment rows with tops 5.0 and 3.5, and two surcharge strips. A shared builder keeps those numbers in one place. Tests should pin the piece counts that drive the repeated rows in the report and the exact page sequence that follows.